The simulated desktop used in tests spreads its small per-window accessors across two places. Raising and lowering a window, reading and setting its style, marking it as refusing to close, attaching a menu, reading its menu, and the internal lookup are each a one-line operation. Yet each is declared in the class and defined far away in the source file. That makes the class harder to read and keep in sync. I want these trivial operations to read in one place, next to the other inline accessors like exists and zOrder, with unchanged behaviour.

Today the class already defines several tiny members inline in the header, such as exists, zOrder, maximized and setForeground. Eight equally small ones live out of line in the source file: raise, lower, find, setStyle, style, setRefusesClose, attachMenu and menuOf. Each is a guard plus one statement. raise places at 0. lower places at the size of z_. The setters go through find. The getters look the window up in windows_ and fall back to 0. Splitting them adds nothing except a second spot to edit, so I move their bodies into the class and delete the source definitions.

I express the const getters with exists(h) followed by windows_.at(h). I do not copy the iterator lookup. This reads like the neighbouring inline accessors. It costs a second map lookup, which does not matter in a simulation. find becomes the same guard returning a pointer into windows_, or nullptr. The semantics stay as they are: a missing handle still yields 0 from style and menuOf, and the setters still do nothing. raise and lower still ignore unknown handles before calling place.

The inline bodies call place and find, which are private members declared later in the class. Class member bodies are compiled with the full class in view, so that is fine. placeBelow, hide and the menu code stay in the source file, and formMenu keeps calling menuOf. Existing tests should pass untouched. Still, a test worth pinning covers raise, lower, setStyle and attachMenu on a destroyed handle. It should check they change nothing, and that style and menuOf return 0.